Patches that repaint frames of an animation file are far larger than they need to be. Today the new bytes a patch carries are compressed as one stream that knows nothing of the file being patched, yet a repainted frame is mostly the same data as the frame it replaces, which the user already has. I want a patch's carried bytes compressed against the matching parts of the original file, so patches shrink a lot. Damaged or forged patches must still be refused with a clear reason, including ones that point at parts of the file that do not exist.

Right now a FilePatch keeps its carried bytes as one uncompressed vector plus a compressedSize, and the writer emits the carried size, the compressed size and a single compressed stream. The refusal tests lean on that layout: one test edits the carried byte count at an offset computed back from the end of the file and then calls resign, which puts back the crc32 trailer, so the test pulls in zlib directly. Another forges "the file it makes is not the one it was made from" by overwriting carried[6]. Both assume a shape I am about to replace.

The size problem comes from compressing carried bytes without context. A zlib preset dictionary fixes that cheaply: every Carry or Tail step gets its own segment, and a Carry segment's dictionary is the base items it replaces, meaning those between the copies around it, or the item copied just before it when it replaces none. zlib only looks back 32 KiB, so one stream with a single big dictionary would not reach most of the matches. Computing explicit byte diffs against old frames would work too, but adds a whole second format where the dictionary comes almost for free. Each segment records referenceFirst, referenceCount, its unpacked size and its packed bytes. The applier unpacks each one against the base items it names and joins them before the steps run.

The applier needs its own checks. If the segment sizes add up to more than resultSize, it refuses before allocating room for the carried bytes. A reference range past the base's records gives "it refers to items the file does not have", and I widen the sum to 64 bits so it cannot wrap. A wrong dictionary or a wrong unpacked size gives "its carried bytes do not unpack". A count of zero means no dictionary. The reader still needs a look so that it parses the new per-segment layout, and any code that used compressedSize should move to packedSize.

In the tests, the carried-size forgery no longer needs byte offsets or resign. I can copy the made Patch, change its single segment, and rewrite it with writePatch, which probably fills in the checksum itself, so the zlib include goes away and functional comes in for the mutator. The test should first check there is exactly one segment. It should then check that size + 1 and referenceFirst = 0 (another dictionary) both give "do not unpack", and that referenceCount = 3 gives the missing-items refusal. The wrong-result case now flips a bit of resultHash, because no carried vector is left to poke.